The long-term value table works out a DOKA price for each crop, uses it for the potential and actual value, and then drops it. Anything that reports or checks those values has to look the price up again from the constants. Each crop's element should keep the price its values were computed with. The per-kind aggregation routines also each reach into the whole aggregation state and repeat the same setup, which makes them hard to call or test on their own. They should work on just the table and index they fill, with the same results as today.

Today `aggregate_by_district_and_crop` uses a switch with `ensure_index` to build the evaluation index for kinds 1 to 3 or the long-term index for kinds 6 and 7, and returns for any other kind. It then calls `release_aggregation_tables` and a second switch. Each `aggregate_*` routine takes the whole `AggregationTables`. It picks its index and its table from that, calls `allocate` or `allocate_per_crop`, fetches the area layer, and passes `table.elements` to `add_cells`. All five routines repeat that setup. In `aggregate_long_term_value` the price from `doka_crop_value` is a local that is gone once the loop moves to the next crop.

To keep the price, I give the long-term value element a field for it. The loop stores the price there and computes `potential_value` and `actual_value` from that field, so the stored price is exactly the one behind the values. The element type needs the new member, and whatever writes the long-term value output should probably read it rather than look it up again. That still needs a look.

For the structure, I fold allocation into `add_cells`. It takes the table, an explicit element count, the set and the area slot. It sizes the elements, records the index, marks the table allocated, fetches the area layer itself, and runs the cell loop. Callers pass `index.element_count()` for district-crop tables and `index.crop_count()` for per-crop tables. I could keep two allocate helpers beside `add_cells`, but every table is sized right before it is filled, so splitting those steps only invites a table that is sized and never filled, or filled with the wrong size.

One behaviour does shift. `allocate_per_crop` never set `table.index`, and now crop tables get it too. That only works if `CropTable` has an `index` member, so I need to confirm that. Setting it looks harmless, but I should check whether anything treats a null index on a crop table as meaningful.

The routines now take their typed table and the index: `DistrictCropTable<...>` or `CropTable<...>`, plus a `DistrictCropIndex`. The dispatcher picks the index once with `long_term ? tables.long_term_index : tables.evaluation_index`, builds it if it is not built, and passes the matching table. The early return for kinds outside 1 to 3 and 6 to 7 still comes before `release_aggregation_tables`, as it does now. Sprinkling still reads the area layer for its own per-cell values. Only the routines that used the area layer just for `add_cells` stop fetching it. `ensure_index` goes away, since inlining it leaves one clear place where each index's slots and crop count (`kModelCropCount`, `kDokaCropCount`) are chosen.

Tests should pin down the following:
- For each kind, cell counts, areas and area-weighted sums match what they were before.
- Sprinkling still feeds all four of its elements from each cell.
- Cells with district 0 are skipped.
- For kind 7, each crop's stored price equals `doka_crop_value` for its crop id, and both values equal that price times the mean yield.
- Kinds like 4 or 5 leave the tables untouched and build no index.
- Running kind 6 after kind 7 reuses the long-term index without rebuilding it.